Text rows and VALIDER verdicts behave differently depending on which player runs them. The step-script player has its own way of showing a text row, separate from the one exercise windows use for their lessons. As a result, a scripted row ignores settings that a lesson row honours, such as an explicit RGB colour or bold type. A window that places its column labels in its own way cannot affect scripted rows either. The same row should look and behave the same in both players, with each window deciding how its lines are placed. Scoring and branching after a verdict must stay as they are.

Today `ScriptEtapes::JouerLigne` handles `Op::Texte` and `Op::Question` by calling its own `JouerTexte`. That function paints the face, clears `gagnes` for a question that asks for it, and picks the column label `cible - 1` or the message line for `cible` 0. It stacks the text with `EmpilerTexte` under the previous label when the row is `Place::Colonne`, moves the label by `ecart` when one is given, records `QuestionEnCours`, and plays the sound through `FichierSon` and `JouerSon`. The window's lesson path, `EmpilerLigne`, does nearly the same work but differs: it honours `rgb` and has no message-line case. `JouerVerdict` is similar. It masks, scores, paints the face, colours and captions the message line, offers AIDE with `FichierInfo` on a wrong answer, calls `CompterPoints`, and only then hands off to `w.ApresVerdict`.

So the cause is duplication. The script player has its own copy of row display, and that copy has drifted from the window's copy. It also bypasses any per-window placement. The heating window, for example, positions its column with its own `TexteColonne`.

I will put the row logic in one place on `FenetreExercice`, as `LigneTexte`, and make `JouerLigne` call it. `LigneTexte` finds the label through `LabelLigne`, where 0 means the message line. A virtual `PlacerLigne` positions it, `AjusterLigne` allows a final touch, and the label is then made visible. Windows like Ex9 can override `PlacerLigne` instead of replacing the whole row. I could have extended `JouerTexte` with `rgb` and `gras` instead, but the two copies would still be free to drift apart. The verdict moves the same way into `VerdictCases`, which returns whether the answer was right. The script keeps only the empty-box branch and the jump: `suivante` when right or when `siFaux` is negative, otherwise `siFaux`.

There are behaviour points to check. The default `PlacerLigne` uses `ecart` when it is positive and 100 otherwise, while the old code left the spacing to `EmpilerTexte` unless `ecart` was set. I need to confirm that 100 matches that default. Placement happens only for `Place::Colonne` with `cible` of at least 2, and a `cible` 1 row stays where it is, as before. The message-line row used to be forced visible while column labels relied on `EmpilerTexte`; now every row ends visible. Sound goes through `Son(e.son)` rather than setting `FichierSon` directly. That is probably the same thing, but whatever reads `FichierSon` later still needs a look. `VerdictCases` must keep the `toutOuRien` rule, the AIDE offer with `FichierInfo`, and the `ApresVerdict` call after `CompterPoints`. Once callers move off `EmpilerLigne` and `TexteColonne`, the script file may no longer need some of its includes.

Tests should check several things. A scripted text row with `rgb` gets that colour, and one with `gras` turns bold. A column row lands under the label above it, at the given or default gap. A `cible` 0 row fills and shows the message line. A question with `remiseAZero` clears `gagnes` and sets `QuestionEnCours`. For the verdict: all-or-nothing scoring, AIDE enabled only on a wrong answer that has a `fichier`, the right points counted, and the jump going to `siFaux` only when the answer is wrong and `siFaux` is not negative.